The colour maps in our SVG report colour nodes that hold no field (metal, or points outside the map) as if they were a weak field, which is misleading. Such nodes should read clearly as "no field" and carry a legend entry. The output grid a run resamples onto should also be drawable over the map. Axis labels should stop colliding with wide tick labels.

Today a ColourMap holds only its labels, node coordinates and values, so every node gets a colour from the scale. A node with no field ends up looking like a near-zero field. I want a per-value flag vector, allowed to be empty when a map has none, plus legend text for those cells. The renderer then fills flagged cells with a hatched grey pattern, defined once per picture. I also want a list of boxes with grid lines, in data coordinates, drawn in red over the map with their own legend entry. The flag vector must either be empty or match v in length, and the renderer probably needs to check that.

Placing labels needs a width estimate. I want one public text_width that counts UTF-8 characters, not bytes, so an ellipsis counts once, at a safe 0.62 em each. The y-axis label then sits left of the widest tick label rather than at a fixed offset. The panel layout constants have to grow to fit the legend line. Tests should pin down the character count for multibyte text and the hatching of flagged cells.